The USB file list embedded in the main window's client area does not follow the enable and disable calls that the worker makes around every job. When the list is shown during a job, it stays disabled after the job ends. Its player and play bar also ignore whether a disk is in the device. The embedded list should be enabled and disabled like the other controls, and when it is gone those calls should reach nothing.

Today ClientAreaLayout::Show_USBList creates the TFKSM_USBList panel, raises it, stores it in m_usbList and hides the client. Nothing hooks the panel up to the shell's dialog slots, so DisableAllControls, EnableDeviceControls and EnableLinkControls on the session core never reach it. If the panel appears while a job runs, it keeps m_Enabled false afterwards. My plan is to register the panel in m_shell.dialogs().FKSM_USBList right after it is created. The enable callback calls panel->Init_Enablechange. Its disk argument is the current device's KSM_Para.USB_Disk when enabling, and 0 when disabling or when there is no current device. I read the disk at call time because the disk state can change between jobs. Handing the panel a fixed value would go stale.

removeUsbList deletes the panel, so the slot has to be cleared before the delete. Otherwise a later enable call would reach a freed widget. The test should show the panel during a job, then step through enable, disable, link-only and enable again. At each step it should check m_Enabled, picturePlays and the play bar. With USB_Disk at 0, the list should be enabled and the play bar off. After hiding the list, the slot should no longer be open and the calls should be harmless.